Notices 40 (inheritance depth) and 41 (number of children) come out of the inheritance forest report with only a file and line. They don't say which class they judge. Each raised notice should carry the name of the class it concerns, so that reports which attribute notices to entities can point at the right type.

Right now EmitInheritanceDepthNotice and EmitNumberOfChildrenNotice take only a file name and line. They fill RaiseOptions.fileName and call RaiseNotice. When ShowOne walks a TreeData node and a threshold is exceeded, the node's name is already in hand, but it is dropped. RaiseNotice now records options.entity into the captured notice when SARIF capture is on, and it treats a non-null entity as a Type subject. These two notices are raised after parsing, while the forest is written, so the current subject in gcd.notices.subject says nothing useful about them. Passing the class name is the natural fix. EmitMultipleInheritanceNotice already takes a className, and I match its parameter order. A scoped subject would not work here, because the parse state has moved on by then.

I extend both declarations and definitions with a const char* className. A null name maps to an empty string, matching how fileName is handled. ShowOne passes n.name.c_str(). A test should pin down that an over-deep class and an over-wide parent each produce a captured notice whose entity is that class's name and whose subject is Type.